When a storage saves an object that holds no values and then saves a later object with the same name, loading goes wrong. The empty object is never written to the image, so the reader enters the later namesake in its place and skips every value saved between the two. Empty objects need to keep their place in the image whenever something is saved after them. A storage used only for loading must still produce an empty image.

Today EnterObject pushes the name onto mHeldObjects. LeaveObject pops it again if anything is still held, and only writes a leave record once the held list is empty and mOpenObjects is above zero. BeginRecord writes every held enter record before the first value. An object entered and left with nothing inside therefore vanishes. The reader finds objects by name from its current position onwards. For List(empty), Count, List(Item), it enters the second List when asked for the first, and Count is passed over. The fix is to hold leave records as well. Each held entry becomes a kind plus a name, and a separate counter mHeldOpenObjects tracks objects entered among the held records and not yet left. A later value, or a leave of an already written object, flushes everything through one WriteHeldRecords helper. That helper also adjusts mOpenObjects for each enter and leave it writes.

Dropping the empty object outright would be simpler, but the reader's forward search by name is exactly why that fails. Holding the records still keeps a load-only storage empty. Empty objects at the very end of an image still take no room. The header comment should say all this, and the existing test that relied on an empty object not being written has to move its Empty object after Window. A new test should save an empty List, then Count, then a List with an Item, and check that all three load back in place.